When an archive entry name can't be joined to its folder and bad names aren't being skipped, the add always fails with the buffer error and ARC_E_BAD_NAME. A name containing a path separator or '/' should instead be reported and returned as an invalid argument, so callers can tell a malformed name from a length or buffer problem.

Right now, past its out-of-memory return, LeaveOutUnjoinedName has two outcomes. If addFlags_ has ARC_ADD_SKIP_BAD_NAMES, it calls LeaveOut with ARC_EVENT_SKIPPED_NAME. Otherwise it calls ReportFailure with ARC_ERROR_BUFFER and returns ARC_E_BAD_NAME, whatever the reason the join failed. That is misleading when the name itself carries a path component. Such a name is a caller mistake, not a capacity problem, and E_INVALIDARG says that.

I will check `name` for plat::kSeparator and for u'/'. I check '/' separately because it can appear even on a platform whose native separator differs. If either is present, the report uses ARC_ERROR_INVALID_ARG and the function returns E_INVALIDARG. Otherwise the buffer error and ARC_E_BAD_NAME stay as they are. The skip flag still runs first, so skipping behaviour does not change, and the out-of-memory return earlier in the function is untouched. Callers that compare specifically against ARC_E_BAD_NAME probably need a look. Tests should cover a name with the native separator, a name with '/', and a plain name that fails to join, each with and without the skip flag.